The DDS decoder's tests only cover a few hand-picked header corruptions, one field at a time. We want confidence that arbitrary damage anywhere in a DDS header, legacy or DX10, never yields an inconsistent decoded image. Either decoding fails cleanly, or the result's level offsets, sizes, total data length and level count all agree. Malformed files must not produce images that mislead downstream readers.

The existing DamagedDdsFails test patches specific fields, such as a volume-texture flag or a float texel format, and checks that DecodeImage rejects each one. That covers known cases but not combinations or fields nobody thought to touch. I want a randomized test over the whole header region: 128 bytes for a plain DDS, 148 when the DX10 extension is present. It overwrites one to three random bytes per round. I'll use a small fixed-seed LCG instead of a random engine, so failures reproduce exactly and the test needs no extra includes. The fixture should exercise as much of the header as possible: BC1, 8x8, two mips, cube, in both header flavours.

When decoding fails, the round simply passes, since a clean rejection is acceptable. When it succeeds, I check invariants rather than exact values. Levels must be laid out contiguously starting from offset zero, and the data size must equal the sum of the level sizes. The data must not exceed the input file size, and the level count must equal arraySize times mipLevels. If any invariant fails, the decoder probably needs stricter header validation, which may mean changes outside this test.